With "udp trace=1" set, a received datagram that fails its checksum only shows up as "Checksum Error!" in the log, with no trace of what actually arrived. The bad datagram should be traced first, followed by the error, so that corrupted traffic can be diagnosed.

The receive path probably validates the checksum first and bails out with "Checksum Error!" before it reaches the UDP trace. That means the one datagram worth inspecting is the one that never reaches the log. I want the raw RX trace to be written as soon as the bytes come in and before any validation, so every received datagram is traced whatever its checksum.

I prefer this to adding a second trace call inside the error branch. One trace point ahead of the check keeps the log order natural and avoids duplicating the formatting. The trace must print the bytes as received, not a repaired or parsed form.

For the test, a device must stay open after the search so that a later datagram is still read. I take a real search reply, flip one bit at byte 20, inject it, and advance the clock. After checking that the log has at least two lines, I assert three things. The last line is "Checksum Error!". The line before it starts with "-- RX Time(". That line also contains " UDP Len(36) CA(13): 0x54 0x56 0x4B 0x04 0x01 ".